The POSIX file helpers report failure in several incompatible ways: a bool here, an empty string there, a bare errno int elsewhere, and an int 0 meaning "no error" inside the record of a root-tree fault. Callers cannot tell why something failed, or must read errno at the right moment. The helpers and the records built from them should carry one error value that says whether the step succeeded and, if not, which errno. The refusal messages the root-tree check prints in Russian and English must stay word for word the same.

Today a `Posix::TreeFault` is built from a path, an owner uid, a mode, and an int error: 0 when the entry was examined and found wrong, and an errno such as ELOOP when it could not be examined at all. Some faults also carry an ACL entry text and a hard-link count. The tests for `RootRefusalText` build these faults with aggregate initializers, so the int sits positionally as the fourth member of every case, including the ACL and hard-link cases.

The wider need is that the POSIX layer keeps mixing ways of failing. `CanonicalChild` and `CanonicalEntry` answer an empty string and lose the reason, `DeleteTree` answers a bool with errno left behind, and `ReplaceFileWithBytes` is compared with 0. I am moving these to a `FileError` value, and to `FileErrorOr<T>` where there is also a result, so the errno travels with the answer instead of through a global. The tree walk that fills `TreeFault` gets its errors from calls like these, so the fault's error member should become a `FileError` too. The alternative the struct suggests, keeping the int and converting each `FileError` back with `Code()`, would leave the one place that still speaks in raw ints, with 0 carrying a special meaning nobody states in the type.

For this test that means the fourth member changes type. A literal 0 probably no longer fits, since I expect `FileError` to be built from an errno only explicitly, so that no int slips in by accident. I write `{}` for the "no error" state in the four faults of the first test and in every ACL, hard-link and foreign-owner case of the second, and `Posix::FileError(ELOOP)` for the loop case. Braces keep the positional layout, so the ACL entry text and the link count of 2 stay in their places without reordering anything.

The edge worth watching is the difference between "checked and found wrong" and "could not check". Before, it was `error == 0` against nonzero; now it has to be whether the `FileError` is `Ok()`. A default-constructed value must mean success, or every fault in these tests would suddenly read as unchecked and the message text would change. The ELOOP case must still produce its own wording about a path that could not be examined, which means the message code has to reach the errno through the new type rather than through the int.

Beyond this test, the code that fills `TreeFault` and the code that formats it probably both read the int member directly and need a look. The same goes for every caller of `CanonicalChild`, `CanonicalEntry`, `DeleteTree` and `ReplaceFileWithBytes`: a caller that tests for an empty string or a false result has to check `Ok()` instead and dereference the value. The reinstall mark code is one such caller. It also loses its private `lstat` helper in favour of a shared `IsRegularFile` that refuses links, and `RemoveReinstallMark` should still treat ENOENT as success.

The expected strings in these tests stay exactly as they are, and that is the point of them. They pin that the message still names the path, the owner name with its uid, and the symbolic permissions, with a trailing '+' when an ACL is present. They pin that the Russian text comes before the English, that the ACL cases name the entry and suggest `setfacl -b` or `setfacl -k`, and that the hard-link case names the link count and the `cp -p` then `mv` remedy. Under the new type the loop fault must still be told apart from the faults that were examined and found wrong.